When automatic backup starts and the configured disk cannot be used (for example, it names a drive that does not exist), the state page shows a "Create Storage Error:" box. What happens after that is undefined. The page should not log in to recorders only to fail downloads. It should not repeat the error in the log or the event table. And when the disk comes back it must resume the planned work by itself, ending with complete day figures. A neighbouring manual-backup test also still dumps debug output instead of checking the completion message.

The manual-backup test that keeps every task on its channel ends with a block of qWarning calls. That block prints every log row, column 6 of the event table, all nine columns of each state-model row, and the manual flag and time label. It was left over from debugging and checks nothing. I want it to assert what the run should show: exactly one "Manual BackUp Completed" row through CEngineFixture::LogRows, an event table with exactly one row, and that row's column 6 holding the same text. That pins the success reporting and stops the test from spamming output.

The larger gap is the automatic path when storage set-up fails. Today the page pops a "Create Storage Error:" box when the configured disk is unusable. I still need to check what the engine does afterwards. It probably lets the execute threads carry on, so they log in to the recorder, fail each download, and may record the same error again on every pass. The operator then sees a flood of identical events and a backup that never recovers without restarting the page.

The behaviour I want: the failure is reported once, with one box, one log row and one event row. Recorder work is held back while storage is unusable, and the set-up is retried on a timer. When a retry succeeds, the plans resume as if the window had just opened. I prefer a retry timer on the page over letting each thread find the missing disk on its own. Storage is shared, so one owner should decide whether it exists. Per-thread checks would duplicate the error and still open logins. For the test I need to reach the timer and trigger a retry directly, so the page will expose the timer and a retry call. A test can then drive the recovery instead of waiting a real interval.

There are edge cases. The retry must not log again while the disk is still missing, otherwise the "once" guarantee breaks after the first tick. A successful retry must not add a second event row either, so the event table must still hold one row after recovery. The day's figures must be computed after storage is ready, not frozen at the failed attempt. The test expects percent 100%, total and already both 3MB, a count of 0, and columns 5 and 6 of the first state row both "1". The engine's progress bookkeeping has to survive the delayed start, and I need to look at how it is seeded.

The new test builds a recorder with two channels and a plan covering both channels in the evening window. It sets backup mode 0 and points the system config's Disk at "Q" through a small helper that reads, patches and writes SYSTEM_CONFIG. It opens the page, accepts the modal, calls ResetLocal, and checks that m_bAuto is set and exactly one box says "Create Storage Error:". After clearing the recorder call log and waiting 300 ms of scaled time, it asserts zero "login" calls, one log row, one event row, and an active retry timer.

Then it sets Disk back to "D" and calls the retry. With QTRY and kLimitMs, it waits until the device is stored on group 0 and the first execute thread is idle. It then checks two done files in the stored tasks, the labels and state columns above, and that the event table still holds a single row.